The "check job" action works out its final status in two places. The window's check command and the console's check command each read the expansion-stop count before the check, compare it afterward, build the "checked" status and append the expansion-stopped note. The two copies can drift apart, so the console and the window could report the same check differently. Trimming the blanks from the ends of a status is also written out separately in several places. I want a single source for the check's status and for trimming.

Today consoleCheck records form.engine().expansionStops() before calling form.checkSelectedJob(). Afterward it builds checkedStatus from the selected job name and adds kExpansionStoppedNote if the count changed. tes_Click in the form does the same thing word for word. This file also has its own trimmed() helper for printing the status after a failed run or job load. Another entry point strips leading and trailing spaces by hand, and argumentWordOf trims with its own find_first_not_of/find_last_not_of code.

I'm giving JobCheck a status field. checkJob fills it with checkedStatus(jobName), and pravonefrm::checkSelectedJob adds the expansion-stopped note, because that is where the engine's stop counter is. I could add a form method that only returns the status, but the status belongs to the check's result, and carrying it on JobCheck means a caller can't forget the note. So consoleCheck just prints check.status and tes_Click passes it to setStatus.

For trimming, I'm replacing the local trimmed() with a shared trimBlanks that returns a TextView into its argument. Callers here wrap the result in Text, which keeps printError's signature. The view points into the status Text that status() returns, so that Text has to stay alive while the view is used. That probably holds because status() returns an object the form keeps. An all-blank or empty status gives an empty result, as before.

Tests should pin down three things. Console check and window check print the same status. The note shows up only when expansion actually stopped. A status padded with blanks prints trimmed and nothing else.